Stepped parameters of the plugin misbehave in VST 2.4 hosts. The plugin reports each step as an integer range from 0 to the step count. Hosts read that range as the values to send, and every VST 2.4 value lies in 0..1, so every step past the first lands on the last. Step settings should be reachable one by one from the host.

Right now parameterProperties marks any parameter with stepCount above zero as kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It sets minInteger 0, maxInteger stepCount, and an integer step and large step of 1. A two-state parameter also gets kVstParameterIsSwitch. A host that trusts the integer range sends 1, 2, 3 for a four-item switch. Those values get clamped into 0..1, so they all collapse onto the top item. I could try to rescale incoming values, but the host sends through setParameter with no flag saying which scale it used. The simpler fix is to describe the steps inside 0..1.

So for a stepped parameter I set only kVstParameterUsesFloatStep. I set stepFloat, smallStepFloat and largeStepFloat all to 1/stepCount, and I leave the integer fields at zero. The switch flag stays as it is. A two-item switch then gets a step of 1.0, and a four-item one gets 1/3. The bridge test should check the flags, all three float steps, and that every integer field is zero. A product-level test should also model how a host derives its range and step, and confirm that every step value stays within 0..1.